The dev host can only browse plain http addresses on this machine, so it cannot play out an add-on's login, which opens an https address in the system browser and then follows redirects back to the loopback server. Devhost should be able to play the browser through that whole chain and log each request.

Right now the header declares only BrowseLoopback. It does a single GET to a loopback http address, retrying the connection for up to waitForServer, and it returns one transcript line. A login opens an https page, and that page answers with redirects that end at the add-on's loopback server. BrowseLoopback can't make the TLS request and doesn't follow redirects. I'm declaring FollowInBrowser, which returns a vector of lines, one per request. It needs the vector include. For https I'd rather use the host's HTTP client than write TLS myself, checking the peer against the system's authorities plus a PEM named by VESSIK_CA_FILE so a test server can be trusted. Plain http stays loopback-only and goes through BrowseLoopback.

Edge cases. Redirects are capped at 5. The transcript line drops the query, because a login's code travels there. A redirect like http://127.0.0.1:6465?code=... has no path, so the request target needs one. A test should pin down the hop lines, the cap, and that the query is stripped. The session also needs a verb to turn this on for shell opens.